Journey plans have two gaps. They cannot check whether a given flame, 1 to 6, has been won. They also cannot make a standing car defend against racing ghost cars: "defend" accepts only "on" or "off". Plans need a "won N" condition and a "defend racers" leg so that scripted runs can reach and verify those parts of the game.

The plan parser keeps a table of condition words. Each entry pairs a name with a conditionKind and a flag that probably marks whether a number must follow, like "ghosts" or "inlevel". Adding "won" there with that flag set lets "won N" parse once the enum gains a won kind and the driver checks the car's progress flag. That check must reject N outside 1 to progressFlagCount. For "defend", the parser currently reads one word, sets leg.on when it is "on", and accepts only "on" or "off".

I treat "racers" as another way to switch defence on, and I record it in a separate leg.racers field. This is better than overloading on with a third state. leg.on becomes true for "on" or "racers", leg.racers is true only for "racers", and the leg is valid if on is set or the word is "off". The plan header comment needs to describe both forms. Tests should pin that "defend racers" sets both fields, that "defend off" still clears on, and that any other word is refused.